Several source and test files no longer match the project's formatting style. Some lines run well past the column limit, such as long QCOMPARE calls, string literals and function calls in the fee and main-window GUI tests. Some include lists are out of order, and one aggregate initializer is packed into columns. Re-running the formatter shows noise in unrelated edits and may fail a format check. The goal is to make these files formatter-clean with no change in behaviour.

In the fees GUI test, three statements are wrapped differently from how the formatter would wrap them. One is the QCOMPARE of the save dialog's Filter against the xml/all-files filter string. Another is the out.write of the broken FeeTables XML, whose literal is already split into two adjacent pieces. The last is the SetValues call inside the nested loop that fills each table with Money::FromKopecks amounts. The fix is to wrap them the way the formatter would. The long literal moves onto its own indented line after an open paren, rather than being split again at a different point. I touch nothing else. Adjacent string literals concatenate at compile time, so the bytes written to broken.xml stay identical. Wrapping the QCOMPARE and SetValues arguments changes no values.

The same pass has to cover the other files. It wraps the main-window caption lists and the MakeButton calls in TfmFees::BuildList. It puts one element per line in the kHeaderDef initializer, matching kTrailerDef. It wraps the SaveFileName call and sorts the includes alphabetically (stdexcept before system_error, UiFixture.h after Fees.h). Reordering includes is probably harmless here, but it still needs a build to confirm nothing depended on the order. No new test is needed. The existing GUI tests should pass unchanged, and a formatter dry run over these files should report no differences.